Today nothing stops a second Telvane from running against the same database. It can be another copy in a different folder, or the same executable started again. Each one collects the same meters, so every record and alarm gets stored twice. A second copy in the same folder also writes into the running service's log. The service should refuse to start when another instance already serves that database. It should say so on standard error and exit with a distinct status. It should not write to any log or the database first.

Right now main initializes the application and goes straight into the service run. No check exists against another process serving the same database. TFileLog opens its file with O_APPEND, which lets a second process append to the same file. So two instances run side by side and duplicate HISTORICOS_H rows and the "Serviço de comunicação INICIADO." alarm.

I'll guard at two levels. The main guard is an instance lock keyed on MainConnectionParams().Database. It is taken in main before the log is opened, so that a refused instance leaves no trace. It exits with status 3 and prints a message on stderr. Locking only the log file wouldn't work, because a copy in another folder has its own log. It is still worth locking the log itself with an exclusive non-blocking flock, because two copies in the same folder must never interleave lines. That flock has to survive the log's own restart when it grows past kMaxSize. The lock-failure path should give a clear message for EWOULDBLOCK. While I'm in main, there is an exit path when a thread was abandoned. It should close the log explicitly and _exit rather than free objects that thread might still touch.

The program test should start a second copy from another WorkDir, and also the same exe again. Both use the other folder as cwd with NOTIFY_SOCKET unset, while the first instance is running. Each must exit 3 and mention "outra inst" on stderr. No Telvane.log may appear in the other folder. Exactly one INICIADO alarm should exist. After SIGTERM, I'll also assert that no (CANAL_ID, DATA) pair in HISTORICOS_H occurs more than once. The TFileLog unit test should cover three cases: the refusal while the log is held, the refusal still holding across a size-triggered restart, and success once the holder is released.